The round-trip sweep assumes every saved channel reloads with the same class and the same links. Vocabularies can now mark a class as replaced (schema:supersededBy, dcterms:isReplacedBy), and a channel of such a class is meant to load back as its replacement. The sweep should check that, so it keeps verifying models that replace classes.

Today, inside `Sweep`, each channel is saved, reloaded through `LoadChannel`, and then compared: `GetClassHandle` and `GetLinkDescriptions` must match the original. The model now records successors per term, and loading a channel whose class has a replacement is meant to land on the replacement class. A replacing vocabulary would then break the strict equality, so the expectation has to follow the model's own successor list rather than assume identity.

I look up `model.GetSuccessors` for the meta class's handle and take the first entry whose `how` is `kReplacedBy` and whose IRI is itself a class of the model (`GetMetaClass` is non-null). Equivalents don't count, and neither does a replacement that is a property or lies outside the model. Successors are sorted with replacements first and then by IRI, so "first match" is deterministic. When there is no such replacement I keep both original checks. When there is one, I check only the class handle against it, because the replacement class may well have different links from the class that was saved.